When an OnChanging handler refuses an arrow step, the up-down's Position stays at its old value instead of the number typed into the buddy. The click that follows can then report a direction for a step that never happened. A refused step should report no direction.

In UpDownNotify, FPosition is saved as before and OnChanging runs. FPosition is then moved to change->iPos, the point where the arrows start the step (the buddy's number, when valid), but only when allowChange is true and the handler left the position alone. On a refusal, FPosition keeps whatever it held before. If the user has typed a different number into the buddy, the position and the start of the step no longer agree. The code that reports the click's direction probably compares against FPosition, so it sees a move that was never made.

I will drop the allowChange part of the condition. The step's start then becomes the position whether the step is allowed or refused, while a position the handler writes during the query still stands. The return value stays the same: 0 when allowed, 1 when refused. Tests should pin down three cases. A refused step after typing into the buddy leaves Position equal to the typed number and reports no direction. An allowed step still starts at iPos. A Position the handler assigns is not overwritten.